The shared yes/no round, used by the competency and wanted plugins, matches the umpire's answers to assassins by position. If the set of qualifying assassins changes between the asking call and the answering call, a "yes" can land on someone who was never asked. An example is a deadline passing, or someone else being made wanted, while the umpire is still answering. Each answer should act only on the assassin it was asked about.

Right now askYesNoPerAssassin walks `states` in map order in both calls and pairs each picked assassin with `answers[position++]`. This holds only while the picked set stays the same. Suppose Bob comes before Cat in the map and only Cat was asked. If Bob then becomes picked because the wall clock moves or a change is replayed, Cat's yes is consumed by Bob. I'll attach the assassin to each question as its hidden view through setHiddenView. When answers come back, I'll walk the answers rather than the states, recover the AssassinViewer from getHidden, and look it up in `states`. `onYes` runs only if the answer is yes, that assassin is still present, and `asks` still picks them.

Some cases are simply skipped: an answer that is not a YesNoQuestion, one without a hidden assassin, and an assassin that has left the map or no longer qualifies. Anyone newly picked has no answer and waits for the next round. The header comment describes position matching, so it needs rewriting. Front ends that rebuild questions must carry the view along, and that needs a look. Tests should pin down that in both plugins the yes still goes to Cat when Bob becomes picked after the asking call.